The test sources don't follow the project's formatting style. Class and namespace opening braces sit on the same line, and several calls and data-table rows are wrapped by hand rather than the way the formatter would lay them out. I want every test file to match the formatter's output exactly, with no change in behaviour. That way, running the formatter over the tree leaves the tests untouched, and later diffs show only real edits.

In this file, `TestLocalizedCompare` opens its brace on the class line. The `_data` slot puts each `QTest::newRow(...) << locale << first << second` row on a single line. Most likely the test files were never passed through the formatter the rest of the code uses. The other test files have the same drift: namespace and class braces on the same line, long argument lists hand-wrapped at different points. Rather than fixing each file by hand, I'll run the formatter over the test sources and keep whatever it produces. In this file, the class brace moves to its own line. For the data rows, the formatter breaks between consecutive string operands in a `<<` chain, so each row becomes three aligned lines. That is bulkier than before. I could fence the table off from formatting to keep the compact rows, but that creates an exception people have to remember. Uniform output is the point, so I'll accept the layout.

The main things to watch are content, not layout. The row names and the non-ASCII literals such as "Ébène", "Äpfel" and "Åsa" must stay byte-for-byte identical. The file encoding must stay the same, or the locale rows would silently test different strings. No test logic changes. To check, I'll run the whole test suite and expect the same rows to pass. A formatter dry-run over the test directory should then report no further changes.